When a refund's cancel request has gone out to the gateway but no answer ever comes back, the dialog closes and the host gets a result that looks exactly like nothing was attempted. That hides a refund that may have returned the money. The host should be able to tell this case apart. It should also still be able to tell a refund the gateway refused, or one that was never sent.

Right now, when the dialog closes without a settled job, CloseDialog leaves PaymentResult in its initial state. For a refund there are three cases: the cancel never went out, the gateway refused it, or it went out and we lost the answer. The host sees the same record for all three. A cashier could then refund again, or never check the gateway. I want to keep the amount at PAYMENT_RESULT_NOT_SETTLED, so a host that reads only the amount gets nothing new. When the outcome is open, I'll also store the refunded sale's transId, using RefundedTransId. That way a host that reads further can see the cancel may have happened.

The condition is that the operation is a refund, the amount is still unsettled, RequestManager exists, and OutcomeOpen() is true. That keeps refused or unsent cancels empty. I call this in CloseDialog after SettleCompletedJob has had its chance, so a done refund still settles normally. The struct comment needs to describe this use of transId. The tests need an IsUnsettled helper that checks the sale id for a dropped cancel and an empty id for other failures.